In the voucher book, if I open an amount, tax or note cell and type in exactly what it already held, the month is counted as changed. Examples are 1080 retyped as 1080, 1234.6 retyped with its fraction, a typed tax of 7, the split tax, or the same note. Opening 設定 → 税率 or 決算日 then asks whether to save, and closing asks too, although nothing differs. Retyping the same value should leave the month exactly as changed or unchanged as it was before, with no question asked. Typing a different figure must still count as a change.

Today `backAsOpened` only recognises Escape. It requires `editors_->restoring()` and an exact text match with `opened_.text`. Even when it matches, `onAmountChanged` still sets `vouchersChanged_ = true` whenever `fillingGrid_` is false. The note editor never records `opened_` at all, and `onNoteChanged` always marks the month changed. So a retype, even one identical to the figure the editor opened with, takes the normal edit path and flags the month. That is what makes the 税率 and 決算日 menus ask the save question.

I'll drop the `restoring()` requirement so that a retype counts as "back as opened" as well as Escape. For amount and tax I'll compare by `leadingNumber` of both texts rather than the raw strings. What the user types and what `figureInCell` put in the editor can differ in form while meaning the same value. For the note column the comparison stays plain text equality, since a note is not a number. The note case in `placeEditor` must now fill `opened_` like the figure columns do. When the edit is back as opened, I won't just skip setting the flag. I'll restore `vouchersChanged_` to what it was when the editor opened, so `OpenedFigure` gains a `changed` field captured at open. The reason is that an earlier change in the same session, or possibly an intermediate edit, may already have set the flag. Restoring the snapshot is correct in both directions: a month that really was changed stays changed. In `onTaxChanged` the early-return branch also needs to restore the flag, and it should respect `fillingGrid_` the same way `onAmountChanged` does.

The test should cover an amount retyped as an integer and with a fraction, a typed tax, the split tax on an amount row, and a note. For each, `vouchersChanged()` should stay false, the row should look as it did, both menus should open with no message box, and the month file should stay byte-for-byte the same. A control case, 1081 over 1080, must still ask, answered No, with the file still unchanged.